Deleting a co-owner in the 0782 form still goes through its own hand-built delete helper and a separate confirmation dialog, and the norms cleanup for box 539 uses a raw SQL string. These should use the shared annex-table deletion path that the other lists use, so behaviour stays consistent. The confirmation must keep its text, title, exclamation icon and default button.

Right now cmdCondominio_Click asks with msg::show, and only on Yes does it call eliminar_sum. That member builds a SentenciaElimina on kCondominos, keyed by tip_doc_con and num_ruc, runs it with EjecutaSQL and always returns true. BorraAsis539 writes its DELETE against TMP_F0762NORMAS by hand, with CASILLA = ? bound to '539'. So the co-owner list is removed by its key as the other two lists are, but both the confirmation and the execution are wired up separately. I plan to drop eliminar_sum from the header and the source. In its place I'll set up an anexos::PreguntaEliminar with the same text, title, Exclamation icon and porDefecto 1. Then I'll pass a lambda to EliminaConfirmando that calls TablaAnexo(kCondominos).Elimina with the same key, now taken from dbGridCon.

The lambda flips a local flag. That tells me whether the user confirmed, so a refusal can still return focus to the grid and leave early. For the norms table I'll add a kNormas constant and build the statement through TablaAnexo with casilla 539, which needs the TablaAnexo include. The test should pin the icon along with the text, title and default button. It should also check that the row count stays at 2 after declining.